Three things go wrong in automatic weighing on the two-box check-weighing screen. While a box sequence runs, the scale lamps lag behind: a truck that has already left can still be shown green while the windows it left behind are handled. A vehicle whose ticket has no plate is weighed automatically, although nobody knows which vehicle it is. With a single scale, the take sets the vehicle's side to the scale that triggered instead of the side it came in on. The lamps should show the scales as they read now. A plateless vehicle should wait for its card or the operator. A one-scale truck should keep its side.

Right now `ScaleWindow` captures the reading and the stability count and queues `autoWeighWindow` on the box sequencer. The lamps are painted only inside that queued call, from `step.lamp`. Whenever a sequence is running, windows pile up behind it and the lamps replay old readings late. If a truck drives off mid-sequence, its stale stable windows can still turn the lamps green after the scale is already empty. The cause is that the lamp colour is tied to the queued weighing step and not to the window as it arrives.

I want the colour worked out at the moment the window comes in. The lamp rule from `Weigher::afterWindow` becomes a free function, `AutoWeighing::lampAfter`, so the screen and the weigher share one definition. The rule is yellow below the start weight and red above it while the count is under 3, green above it once the count is over 3, and nothing otherwise. `ScaleWindow` stores the result per scale in `m_lampNow`. It paints at once only when the sequencer is not running. When `BoxSequencer::sequenceEnded` fires, `showLampsNow` paints whatever each scale holds by then. I could keep painting from `step.lamp` and try to skip stale steps, but the queued step can't tell whether it is the newest window, so holding the latest colour is simpler. `autoWeighWindow` stops painting altogether, otherwise the queued steps would repaint old colours after the sequence ends. `afterWindow` still sets `step.lamp` through `lampAfter`. When a window yields no lamp, the stored value is left alone, matching the "keep their colour" meaning. `laneShown` clears `m_lampNow` so a colour from an earlier showing isn't replayed.

For the plate, `autoWeighWindow` already fills the `Devices` record for the weigher. I'll add a `vehicleRefusal` there and set it to `noPlateRefusal()` when the ticket's plate combo is empty after trimming. In `afterWindow` it applies only when a button would be pressed and no device reason was found first. A device problem needs a person, while a card usually arrives by itself, so the device message takes priority. It then goes through the existing once-per-vehicle refusal path, so the vehicle stays due and is weighed once a plate appears.

For the side, the take callback currently assigns `m_state.CurrentScaleNo` from the triggering scale in every mode. With two scales that is right, because the vehicle sits on that scale's lane. With one scale, the side was probably set earlier, when the vehicle came in, and overwriting it loses that. So I'll assign `CurrentScaleNo` only when `scaleSetupOf(ScaleMode)` is `TwoScales`, and still pass the triggering scale to `TakeWeight`. I still need to check whether `TakeWeight` itself depends on `CurrentScaleNo` anywhere in the one-scale path.

The test fake needs a few changes. It gains an `automatic(settle)` helper that sets the automatic options and copies the ticket template, replacing the inline setup in the existing failure test. It also gets separate per-box answer switches, so box 2 can be made silent and hold a sequence open.

The tests should pin down four things. An empty-plate truck is not weighed and the refusal text reaches the status line once; after a plate is entered, it is weighed. While a sequence runs, the lamps keep their colour, and when it ends they show the latest window, not the last one queued. With one scale, a truck triggered on either scale keeps its entry side, while with two scales it takes the triggering scale's side. That last case suits a data-driven test.